The other-race window is not strict enough about a race detail whose numbers are malformed. If an entrant's horse ID or owner is not wholly a number (letters, an exponent such as "1e3", or empty), that entrant should be left out of the list. Otherwise its row reads as free and a new entry can be drawn over it. A registration fee that is no number should count as none: show no fee, charge nothing on entry, refund nothing on cancel. When registration cannot be sent because the detail is incomplete, the member should see "レース情報を読み込めませんでした　再試行してください！".

The window reads an OR2 detail reply into entrant rows. Each entrant appears to be four fields starting after a 17-field header, with the horse at offset 0 and the owner at offset 2. The free-row logic (FreeRow over marvane::kOtherRaceRows) looks at which rows are occupied. An entrant whose owner ID is not wholly a number probably ends up with an empty or meaningless tag. Its row then looks free, even though a horse name sits in it, and the member's own entry could be placed over a real entrant. The rule I want is the one the neighbouring code already uses for cut-off details: a record is taken only where it is whole. So a non-numeric horse or owner drops the entrant entirely, and the next entrant moves up.

A partial acceptance is the obvious alternative: list the horse and leave the owner blank. I reject it because a blank owner is exactly what a free row looks like. Dropping the record keeps the grid honest. The ranking window now does the opposite for amounts, keeping the row with the amount left empty. That suits it because a ranking row has no "free" meaning, and here a row does.

The fee needs its own treatment. Before, a fee like "12abc" or "1e3" might be read partially or as something unexpected and then charged or refunded. I want a fee that is not wholly a number to count as zero everywhere. lblApplyFee shows empty, while the rest of the detail still shows, for example lblTotalPrize as "10,000,000". Registering still sends OR3 and cancelling still sends OR4, each exactly once. UserMoney stays at 1000 through both. The entry still records its race: EntryRaceNo becomes 5 on entry and returns to 0 on cancel. Refusing to register over a bad fee would be harsher than needed, because the race itself is fully described. Only the amount is unknown, and charging nothing is the neutral choice.

There is also a path where the detail was not taken whole. Triggering mnuRegisterOtherRace there only re-requests OR2 and leaves the money alone, and the member should be told why. I want the last shown message to be "レース情報を読み込めませんでした　再試行してください！". Whether that message is already raised there still needs a look.

Edge cases for the entrant check are an owner with trailing letters ("9002x"), an owner with an exponent ("1e3"), an empty owner, and a horse with letters ("1002x"). For the fee they are empty, "abc", "1e3" and "12abc". All of them must go through a single whole-number parse, not a lenient conversion that accepts a prefix or scientific notation. Any helper the row code uses for this should probably be shared with the fee code.

The tests should pin down several things. With the second of three entrants malformed, the first three rows read "馬1", "馬3" and empty, UserTag[2] is "9003", and FreeRow returns 3. For each bad fee, the labels, the single OR3 and OR4 requests, their confirmation texts, the unchanged money and the EntryRaceNo transitions all hold. Each case unloads the window, so that the next case starts clean.